Every config window builds its Save and Open file dialogs as soon as the window is constructed. Each dialog holds a model of its folder, icons and a watcher, about a megabyte, and most visits never open one. The dialogs should only exist once they are actually needed, and should still be translated and behave as they do today.

Today TConfigFrm's constructor calls MakeFileDialog twice and keeps the results in the public SaveDialog and OpenDialog pointers. That means every ConfigFrm carries two QFileDialogs from the start. I want to turn them into accessors that build their dialog on first call and then keep it in a private saveDialog_ or openDialog_. SaveBtnClick and the load path then go through the accessor. The other approach is to build the dialog inside each click handler. I reject that because tests and the window tour need a stable dialog they can answer, style and point at a folder before the click.

A dialog made late would miss the form's translation pass. So MakeFileDialog has to register it with TranslateAddedChild, and its name filters get N_ markers. Every caller switches to the call form: this file's ConfigToBoard test, the file-dialog tests, the board-change and monitor-write tests, and TourAllWindows. The catalogue test should check two things. First, no form has any QFileDialog child after startup. Second, each dialog, once made, has name filters.